The Windows range fetcher can only ask for one byte range per request. When the updater has to bring several scattered pieces of a pack, it makes one round trip per piece. That is slow when there are many small gaps between locally held chunks. The fetcher should be able to take a list of ranges and ask for as many of them in one request as the server accepts. It should take a proper multipart answer in any order, and it must still never hand the caller a byte outside what was asked. It should also fall back to one range per request when the server does not answer with multipart.

Today `fetchRange` takes a first offset and a length. It checks them against the int64 limit and builds one `ByteRange`. It sets `exchange.range` so the transfer code only accepts a 206 whose Content-Range names exactly that range. It then streams the body through a sink that counts bytes and flags `longer` if the server sends past the end. The fetcher owns its own `Link`, so the connection lives as long as the fetcher. The pace is resumed before the request and paused after it, so the caller's own write time counts against the pace. Refusal comes from `exchange.refused` or from overshoot. Success needs `whole`, an open sink that did not fail, and exactly `length` bytes taken.

With the assembler now copying unchanged stretches from the installed game, the pack bytes it still needs come as many separate ranges. One request per range wastes round trips. The need is a `fetchRanges` that takes a vector of ranges and asks for several in one request. Judging a multipart/byteranges answer is more than an equality check on one header. So I want that logic in one place: a `RangeAnswer` built from the ranges a request covers and the caller's write. It judges the headers in `judgeRanges` and then takes body bytes. The transfer code gets a `RangeAnswer*` in place of the optional range. Validation moves into `rangesAreValid`, and grouping and the header text into `requestEnd` and `rangeHeaderValue`. All of these live in a shared range_requests header, so the POSIX side can probably reuse them too, though that still needs checking.

The loop walks `first` through the ranges. Each request gets a fresh `RangeAnswer` and a restarted exchange. The verdict decides what happens next. If the server answers a request of several ranges with a single range or the whole file, the verdict is `oneAtATime`. I set the fetcher's flag and retry the same group, one range per request, and the flag stays for the fetcher's life. If it is already set, the answer is judged like any other. A refusal by the exchange or the answer returns `refused`. Anything short returns `failed`, meaning not whole, not taken, a closed or failed sink, or an incomplete answer. Otherwise `first` moves to `end`. A missing closing delimiter must count as failure even if Content-Length agreed, because `complete()` is false.

The pace handling changes. The pace now runs across the whole exchange, and I wrap the caller's write so the pace pauses around it. The caller's time with the bytes then no longer counts. It is resumed per request after `restart`, and paused after each `perform`.

I drop the fetcher's own `Link` and use `threadLink()`, so kept-alive connections are shared per thread rather than per fetcher. The header comment should say requests go one after another. Because headers can repeat, `judgeRanges` reads the raw CRLF headers and feeds each line to the answer. A single query could hide a duplicate Content-Range or Content-Type.

The test should pin the cases that matter for ranges 10–19 and 40–49. Multipart in order and in reverse order are fetched. A part outside the ask, a part twice, or a different closing boundary are refused. A missing closing delimiter fails. A single-range 206 or a 200 with the whole file switches to one-at-a-time, and then the second request gets the same answer and is refused. In every case, what the caller received must be a prefix of the asked bytes in request order. A fetched result must deliver exactly those bytes.